Downdraft CAPE builds its cumulative theta-e integral one level higher than any candidate layer's mean ever reads. That wastes work and lets data above the search region touch the calculation. The integral should cover only the levels the layer means actually use.

In downdraftCape, reach counts the levels whose pressure is at or above lowestBottom - kLayerDepthHpa, which is the highest top any layer can have. If levels remain after that, it then adds one more, and cumulativeThetaE integrates up to that index. A layer's top can fall at most in the segment just above the last counted level. Its mean reads the integral only up to that segment's lower level, so the extra level is never used. Its values may still enter the integral pass, and probably count against the profile if they are missing or bad.

I drop the extra increment and keep the counting loop. Tying the count to what the mean reads is simpler than widening the loop condition. A comment records why the bound is enough. Edge cases: when every level passes the test, reach already equals the size, so nothing changes. A top landing exactly on a level is still covered because the test uses >=. A test should check that an unusable level just beyond the highest top leaves the result and outcome the same as a clean profile.